Rebuilding season stats is slower than it should be. Each rebuild looks up the same few dozen column names tens of thousands of times, and each lookup goes through the full name map. Repeated lookups of a column name should be much cheaper. The index returned for every name must not change, and neither must the rules for which columns are accepted.

Today CKorvexStatBatch::ColumnIndex hashes the whole column string into m_columnIndex on every call. Only on a miss does it go on to FindSeasonColumn and reject columns that are not counters, plus COMPID, PERIODNUM and PLRID. A rebuild names only a few dozen distinct columns, so nearly every call is a hit that pays for a full string hash and a bucket probe. I want a cheaper first check in front of that map. I'll keep a fixed 64-entry table as a member, with a slot for each name picked from its length and its first and last bytes. A hit needs a valid index and a string compare equal to the name. On a miss, the map result or the newly assigned index overwrites that slot. Collisions only evict an entry, so a colliding name falls back to the map and correctness holds.

Edge cases: an empty name goes to slot 0. Entries start with index -1, so an untouched slot never matches even for an empty name. Rejected columns are never cached, so they keep going through FindSeasonColumn each time. The header needs the slot struct and the constant. A test should pin down that alternating colliding names still return the same indices the map gives.